Every fuzz target in the tree defines its own tiny abort-on-false helper, or open-codes the abort inline. These copies have drifted in name and form. The targets should share one assertion helper, so a failed invariant behaves the same everywhere and can be changed in one place.

This target, which fuzzes the bridge's inbound rules, checks that FallbackMessageBody produces ASCII output. It does this with a loop that calls std::abort on any byte at or above 0x80, so it pulls in cstdlib for that one call. Other targets do the same thing slightly differently. Most carry an identical local Check(bool) in an anonymous namespace, one calls its parameter ok, and the HTTP client target calls bare abort inline. So one shared Check in the testing code, in quillon::test, included via a fuzz_check header, replaces all of them.

Here I rewrite the loop as Check on the byte being below 0x80, which is the exact negation of the old condition. I also drop cstdlib, because nothing else in the file uses it. In targets that keep an anonymous namespace for other helpers, I put the using-declaration inside it. Elsewhere it goes at file scope. Existing corpora should still pass unchanged, and a non-ASCII byte in the output should still abort the target.